On Windows, stopping a print run halfway through a pass still sends the half-drawn pass to the printer. The stop message and the journal then say the pass was not printed, even though it comes out. A stopped pass should be dropped from the Windows spooler, like it already is elsewhere. The program should report it as printed only when the spooler had really started printing it.

When `abortDocument` runs today, it calls `m_printer.abort()`, which Qt's Windows engine ignores, and then `m_painter.end()`. On Windows that ends the spooled document normally, so the job is handed over and prints. `handedOver` is then worked out as `m_spool.isEmpty() && !toFile`, an assumption rather than a check. What I need is to cancel the job at the system level before the painter ends. The `QWin32PrintEngine` exposes its device context through `getDC()`, and `AbortDoc` on that DC makes the spooler discard the job. Ending the painter afterwards then has nothing left to submit. Reaching the engine needs Qt's private print-support header, so the build must pull in the private module; that still needs a look.

There is one catch: the spooler can start printing a job while it is still being drawn. So before calling `AbortDoc` I ask the queue whether the job with our document name has started printing or has printed any pages, and I take that as `handedOver`. That check lives with the other queue helpers, next to `submitDocument`, and only exists on Windows. Printing to a file of ours skips all of this. On other systems `handedOver` now starts false and nothing sets it, so I must confirm that `m_spool` is never empty on the CUPS path there. The Wine test should stop pass 1 at page 40 and then find that the scheduler only ever received worked example 1's two passes.